The retrieval benchmark carries its own private copies of the direct SQLite and PostgreSQL readers, the per-portion holder that mimics what a pull keeps of one change set, and the /proc-based peak-memory helpers. Other benchmarks probably need the same baselines and memory figures, and duplicating them means the comparisons can drift apart over time. I want these pieces to live in one shared place, so that every benchmark measures the direct-database baseline and peak memory identically. The benchmark's behaviour and output should stay the same.

Today this benchmark defines everything it needs inline. There is a `Portion` struct holding tuples, ints, revisions, doubles and strings, with a `Flush` that adds the revision count to `total` and clears the vectors. There are two direct readers. `SqliteRead` steps a prepared statement, and `PgRead` walks a `PQexec` result. Both take columns 2 to 4 as tuple ints, column 5 as a double and column 1 as the revision, and they flush each time `MDI::kFetchPortion` revisions pile up, with one final flush at the end. Finally there are `StatusKb`, which reads a key such as "VmHWM:" from /proc/self/status, and `ResetPeak`, which writes "5" to /proc/self/clear_refs.

None of this is specific to retrieval. It is baseline machinery that any benchmark comparing the layer against raw database access would need. Keeping a private copy here means a second benchmark would either copy it again or measure something slightly different. I am moving the direct readers and `Portion` into a shared header, which I'll call directread.h, and the memory helpers into peakmemory.h. This file then includes both and drops its own `libpq-fe.h` and `sqlite3.h` includes, because the raw database calls now happen in the shared code. `malloc.h` stays, since the benchmark still uses it elsewhere, probably for trimming between passes.

The simpler alternative is to make these functions static in this file and leave it there. That fixes nothing, though, because the problem is sharing. The shared definitions must keep exactly the same names and signatures, `SqliteRead(sqlite3*, const std::string&, Portion&)`, `PgRead(PGconn*, const std::string&, Portion&)`, `StatusKb(const std::string&)` and `ResetPeak()`, so that `LayerRead`, `Compare` and the main flow compile unchanged. Because they will live in headers, they need to be `inline`, or the headers need matching .cc files, so that two benchmarks linking together do not get duplicate definitions. The direct readers also depend on `MDI::kFetchPortion` and on `Die`. The shared header has to pull in `kobdb/multidimensionalidentifier.h` and has to see `Die`, which probably lives in benchcheck.h, so that header should be included there instead of relying on the include order here.

I need to check the edge cases. The direct readers must keep flushing at exactly `kFetchPortion` and must still flush the remainder at the end. If they don't, `total` disagrees with the layer pass and the row-per-second figures become meaningless. `StatusKb` still returns -1 when the key is missing, and `ResetPeak` still silently does nothing where clear_refs cannot be written. The build files also need a look: the sqlite3 and libpq link dependencies stay, and they may now also be needed by whichever target compiles the shared code. The `<fstream>` include in this file may become unused, but removing it is optional.

For verification, the benchmark should produce the same totals for the layer and for both direct passes on `full` and `part`, and the peak-memory figures should still be positive. A quick check that a second translation unit can include both headers without link conflicts pins down the inline requirement.